The Exercise menu lets a pupil open an exercise, see its correction and check a set-up, but a teacher cannot create a new exercise or change an existing one from inside Alambix. Teachers want "Nouvel exercice…" and "Modifier l'exercice…" in that menu, each opening an editor window beside the main one. Closing Alambix must not silently lose an exercise that is still being edited.

Today ExerciseMenu only wires openExercise, showCorrection, checkSetup and closing the exercise; Fichexo is shown modally and simply closes. I'm adding a public editExercise(path) that opens an ExerciseEditor as a non-modal window parented to the workspace's window. An empty path means a new exercise. If the exercise can't be read, it returns null. I track the editors in a QList<QPointer<ExerciseEditor>>, because each editor deletes itself when closed. The QPointers go null, and I prune them before use. When the same file is requested again I raise the existing editor instead of reading it twice. Paths are compared through QFileInfo::absoluteFilePath against the draft's path.

changeExercise prefers the exercise already open in the panel. That needs the session to be open, the file name to end with the exercise suffix and the file to exist. Otherwise the teacher picks one in a file dialog that starts at the last folder. Fichexo gains an exerciseToEdit() so its own "modify" button can hand a path back after exec(). I also need closeEditors(), which returns false if any editor refuses to close, so FeuilleP::askToClose can ask it after the "Fermer Alambix ?" confirmation. Tests should cover opening the same path twice (one editor), an unreadable path (null, nothing tracked) and a refused close.